In the policy window, every refresh re-applies a single expand-or-collapse flag to the whole tree. Ordinary actions, such as typing a value in the Data grid and pressing Enter, trigger a refresh, so any branch the user folded or unfolded snaps back. The tree should keep the user's branches through refreshes and expand fully only once, when a project is opened or created. A node selected by "Calc" or a page link should still be highlighted and visible.

Right now `refresh()` looks at `w.tree_expanded` and calls either `expandAll()` or `collapseAll()` on every pass. It then walks the whole tree and calls `setCurrentItem` on each node whose user-role data matches `w.selected_node`. The flag is set to true in `file_new()` and `open_pfile()`, and nothing ever resets it. After that, each refresh expands everything again, wiping out whatever the user folded. A boolean can't tell "the project was just opened" apart from "the project is still open". I'll turn it into a counter, `tree_expansions`, that both entry points increment. The view will remember the last value it acted on and call `expandAll()` only when the count changes. Using a counter instead of a one-shot flag that the model clears keeps the model free of any knowledge of what the view has already done. It also means a second File > Open expands the tree again.

Selection also needs care. If the current item already matches `selected_node`, I'll leave the tree alone. Otherwise I'll set the matching item as current and expand its ancestors so it can be seen, without touching any other branches. Without a project, the counter stays at zero and the tree is never expanded or collapsed, so only the selected node's branch opens. The model tests have to check the count rather than a boolean. A window test should fold and unfold the P1 and R1 nodes, type a value and press Enter several times, and check that each branch keeps its state and that D1 stays current. It should also check that File > Open expands everything once, and that a branch folded after that stays folded.